The V4L2 camera cannot report the current value of a single control, and nothing learns when the driver changes a control by itself, for example an auto mode moving exposure or another program setting a value. Dialogs and panels then show stale values. The camera should answer what a control is now and tell a watcher whenever the driver reports a change.

Today the V4L2 camera writes controls and remembers the user's settings so it can replay them in restartStream, but it never reads one back on request. It also ignores the driver's control events: waitFor polls the device only for POLLIN. I want control(id) to query the stream's node under mutex_. I also want watchControls to keep a callback and subscribe the node to control events. A watched_ flag makes restartStream subscribe again on a fresh node. Polling for POLLPRI as well lets the streaming thread drain the events in tellControlChanges and hand each re-queried control to the watcher. A wake that carries POLLPRI but no POLLIN has to count as a Timeout, not Ready, because no frame is waiting.

The watcher gets its own watcherMutex_, held while it runs. That way, once watchControls replaces or clears it, the old one can't still be running. The thread reads the node without mutex_, since the node is its own while it runs. If the subscription fails, the callback is dropped again and false is returned. A test should cover these cases: a POLLPRI-only wake doesn't dequeue a frame; clearing the watcher stops the calls; subscription is repeated after a restart.